Restoring only the values of a variable list from a file does not take a variable's internal scale into account when a block is listening on that variable: the stored value stays unscaled. The restored value should be divided by the variable's internal scale, consistent with other writes.

Today the restore in the test, values only and matched first by flag 1 and then by flag 4, puts the file's numbers into the list unchanged. After it the list reads 1, 2, 3, 4, 5, 6. That is fine when every scale is 1. But once variable B has a scale of 2 and a block pointer registered, the raw file value 2 lands in the list as-is. The list stores values over their internal scale, so the restored value is wrong. The fix belongs in the restore path, so that the value read from the file is divided by the variable's scale before it is stored and the listening block is told.

For the test I reuse the existing restore in the same test. I attach a recording block to B and set B's entry in the scale vector to 2.0. The blockptr setter is passed 2 while the scale vector is indexed at 1, so the setter is probably 1-based; I need to check that this really targets B. The expectation for B then changes from 2 to 1, and every other entry stays as it was. The block is there so the scaling happens on the path where a block is listening. The later index-and-cut case should keep returning -2.